On Windows, choosing the language abbreviation ("DEU", "ENU") from the Unix-style variables LC_ALL, LC_MESSAGES and LANG misses most users, because those variables are usually unset there. Users of a German or English Windows should get the matching language.

Right now UserLanguage walks LC_ALL, LC_MESSAGES and LANG through qv::GetEnvText. It skips any that are missing or empty. The first one with a value decides: a value starting with "de" gives "DEU", one starting with "en" gives "ENU", and anything else gives nullopt. If none of them are set, it also returns nullopt. On a normal Windows machine none of them are set, so German and English users fall through to nullopt. The real source of truth is the system's UI language.

I'll ask GetUserUILanguage from base/SystemFunctions.h and switch on kLanguageGerman and kLanguageEnglish. Every other value maps to nullopt through the default branch. That include replaces the one for platform/win32/SystemInfo.h. Whether SystemInfo.h is still needed elsewhere, and whether GetEnvText is still used, needs a look. The env-var route is not worth keeping as an override, since it is what misleads us.

The test file in the same group now includes base/SystemFunctions.h instead of base/DirectoryTree.h. It passes .c_str() to CreateDirectoryTree, which suggests that header's API is being consolidated too. A test should pin down the mapping: German gives "DEU", English gives "ENU", and any other language gives nullopt.